The clock face is redrawn in full every time it updates. That includes the background, buttons, digit and string groups, the countdown and every analog hand. On most skins, though, almost none of that changes within a minute. Only the seconds hand, and perhaps a seconds field or a flashing colon, actually moves. Redoing all of it every second wastes CPU on something that sits open all day. I want per-second updates to cost little when nothing slow has changed. The frames must stay pixel-identical to a full redraw, and what the face reports about button looks and the shown background must not change either.

Today redrawFace builds a black frame the size of the first base image. It runs the background, buttons, number groups, string groups and countdown steps, each inside guarded so a failing step is skipped. Then it draws all analog dials. Every tick pays for all of that. The dial painter paints all six hands, then caps, marks and pictures, in one paint() call per shown dial.

The need is a split into a layer that changes rarely and a layer that changes every second. I'll add a FaceComposer that keeps the slow frame and only paints the quick part on a copy. To do that the dial code has to be divided. The hour and minute hands, with their tails (hands 0 to 3 in spec order), can go into the slow layer. The seconds hand and its tail, plus caps, marks and pictures, must go on top. Only the first shown dial can put its slow hands in the kept layer. Later dials paint over earlier ones, so for them the quick pass has to paint their slow hands again before the rest. Otherwise their hour and minute hands would end up above the first dial's seconds hand and the stacking order would differ from a full redraw. The dial side therefore needs firstShownDial, drawSlowDialLayer, which reports whether painting failed, and drawQuickDialLayer. In the face file I'll pull out blankFrame and drawUnderDials so redrawFace and the composer share them.

The hard part is deciding when the kept layer is stale. I could compare rendered content or hash state blobs, but an explicit key of every input is cheaper and easier to reason about. The key holds the background image index, countdown state, and the remaining time only while the countdown shows. It also holds digit placement, the flags, every date and time field down to the minute, and per button whether the pointer is inside an enabled button and whether it is pressed. Seconds join the key only if a shown number group uses an Sd or Se token, or smooth hands are on, since a smooth minute hand creeps with the seconds. The second half joins only if a shown group has a flashing colon. Unused slots get -1 so the key stays fixed-length.

Edge cases need care. On a cache hit, drawUnderDials does not run, so state.look and state.shownBaseImage would go stale. I'll save them when the layer is built and write them back on a hit. If the slow hand pass fails, or no dial is shown, the composer returns the kept frame as it is. This matches drawAnalogDials giving up on a failing dial, though I should check that the results agree. A null blank frame clears known_ and returns an empty image. Skin changes aren't in the key, so callers must call forget() after any skin change, and I need to check every place that loads or alters a skin.

For the copy, allocating a fresh image every second means new pages every tick. I'll keep two canvases and memcpy the slow layer into whichever one is detached and matches in size, format and stride. Two, because the window probably still holds the previous frame, so that buffer isn't detached. If neither fits, I'll replace the older one with a copy.

The test should run one composer and plain redrawFace side by side through a scripted run. It should cover second ticks across a year boundary, hovering and pressing buttons, toggling the colon flash, a running countdown whose remaining time changes, switching to twelve-hour mode, and changing digit placement. It should use the built-in skin and several bundled skins, with smooth hands off and on. Each frame must equal the full redraw, and look and shownBaseImage must match as well.